When a tab's text changes (for example, when a count is added to or dropped from its label), the tab bar can end up showing a vertical scroll bar on top of rows that were laid out for the full width, so the last tabs in each row sit under the bar. Also, the tab that is currently selected can scroll out of view when the tabs before it change width. The bar should only appear when the rows really overflow, and the current tab should stay visible after a rename.

Right now the scroll area's vertical bar policy is set once in the TPageControl constructor to ScrollBarAsNeeded. LayOut measures the rows with Rows->HeightFor, and only when they are taller than the available room does it narrow them by the scroll bar's size hint and measure again. So there are two separate decisions about the scroll bar. LayOut makes one from the heights. The QScrollArea makes another on its own, probably from the widget size at some later moment. After setTabText, these two can disagree. The area can switch its bar on while LayOut has sized the rows for the whole width, and then the bar covers the right edge of the rows. I want LayOut to be the only place that decides. It computes whether the rows scroll, and from that sets the policy to ScrollBarAlwaysOn or ScrollBarAlwaysOff. It only touches the policy when the value changes, so that calling LayOut again does not cause extra relayouts. The constructor then no longer sets AsNeeded.

Renaming a tab also changes its width, and that shifts every tab after it, which can wrap them onto other rows. So setTabText should call EnsureCurrentVisible after LayOut. Edge cases I need to keep in mind are room clamped to one row height, and rowsWidth clamped to at least 1. Tests should cover three things. First, renaming tabs so the rows start to overflow, or stop overflowing, turns the bar on and off with the matching row width. Second, the bar never overlaps rows laid out for the full width. Third, the current tab stays in the viewport after a rename.